The question of how a text file's bytes are encoded is answered in two places today. The byte-layer header offers one classification of byte-order marks, and the saved-text header offers a second that builds on it and adds UTF-8 without a mark. Callers have to know both vocabularies, and the byte-level header is described as being about settings files only, though it serves message texts too. I want one answer, in the encoding-detection module, so anything that reads a text file asks a single question and gets the encoding it is saved in. Behaviour must not change.

Right now this file has `ByteOrderMarkOf`, which returns `ByteOrderMark::Utf8`, `Utf16LittleEndian`, `Utf16BigEndian` or `None` from the leading bytes, and `MarkLength`, which gives 3, 2 or 0. The saved-text file then has `SavedEncodingOf`, which switches over that result and, when there is no mark, picks `Utf8` if `utf8WithoutMark` holds and `IsUtf8BeyondAscii` agrees, else `Ansi`. Beside it is `SavedMarkLength`, which repeats the same 3, 2, 0 table. Two enums for one idea, and the detection is split between files.

I'll move `SavedEncoding`, `SavedEncodingOf` and `SavedMarkLength` here. `SavedEncodingOf` will test the three marks directly with the local `StartsWith` helper, and the intermediate enum goes away entirely. Keeping `ByteOrderMark` as a lower layer would leave the duplication in place for no gain. The mark checks stay in the same order: the three-byte UTF-8 mark first, then FF FE, then FE FF. The no-mark fallback stays exactly as it was, so an empty or short buffer still falls through to the `IsUtf8BeyondAscii` test or to `Ansi`. The new definitions go after `IsUtf8BeyondAscii` and `EncodeUtf8`, so the function it calls is already declared through the header anyway.

Other work follows from the move. The header here gains the enum and the two declarations, and its comment is broadened from settings files to text files generally. The saved-text header includes this header and drops its copies. Any remaining callers of `ByteOrderMarkOf` or `MarkLength` still need a search, since they will no longer compile. A test should pin each mark to its encoding and its mark length. It should also cover a bare ASCII buffer, valid UTF-8 with and without the flag, malformed UTF-8, and an empty buffer.